The candump helpers only handle 11-bit identifiers. A 29-bit frame is cut down to three hex digits when formatted, and text like "18FF1234#0102" is rejected when parsed. We also cannot write candump's log format, which canplayer and log2long read. The monitor should show and accept extended identifiers, stop decoding them as CANopen, and be able to produce replayable log lines.

Today format_frame masks the identifier with 0x7FF and prints three digits. parse_frame rejects any identifier text longer than three characters and any value above 0x7FF, so extended frames are lost on both paths. CMSG::id has no flag for a 29-bit identifier. I'll mark one with a high bit outside the 29-bit mask, kExtendedId, next to a kExtendedMask. Storing the flag in the id keeps CMSG unchanged and lets both formatting and decoding test it.

candump writes eight digits for an extended identifier, so parsing accepts exactly 3-or-fewer or exactly 8 digits. Seven or nine digits must fail. So must values above 0x1FFFFFFF, such as 20000000 or FFFFFFFF. A small extended identifier like 00000705 must keep its eight digits on output, and decode_canopen must return nothing for it, since it is not a heartbeat. For the log line I'll format "(sec.micros) iface frame" with six-digit microseconds and clamp negative times to zero. The tests should pin exact strings for ordinary, tiny and whole-second timestamps, plus an RTR frame with an extended identifier.